The pawn unit that scales the trace lines comes from fixed numbers, not from the tables the evaluation actually loaded. The classic unit reads a static piece table times a hard-coded scale. The learned unit has no direct source tied to the loaded weights. When the loaded values differ, the printed scores are wrong. Each evaluation's pawn unit should follow the values it is really running with.

Right now classicPawnUnit multiplies PtypeEvalTable's capture value of a WHITE pawn by a local CLASSIC_SCALE of 16. That is a constant picked up from a separate table. It only matches ProgressEval as long as the two agree. learnedPawnUnit is a bare formula: the BLACK pawn value minus the WHITE pawn value, times half the progress maximum, lowest bit cleared. Callers have to feed it the right numbers themselves. I want the unit keyed on the evaluation type, so I'll declare a function template pawnUnit<Eval> in the header, with forward declarations of ProgressEval and OpenMidEndingEval. There will be one specialization per evaluation. The ProgressEval one reads ProgressEval::captureValue directly, which drops the scale constant and the PtypeEvalTable include. The OpenMidEndingEval one passes OpenMidEndingEval::pieceValue for both pawns and NewProgress::maxProgress() into learnedPawnUnit. classicPawnUnit stays, now as a wrapper, so existing callers keep working.

One edge case is that both units are 0 until the evaluation is set up. The header should say so, because the writer divides by the unit and needs it positive. Tests should set up ProgressEval from a zero file and expect 4096. They should also load several learned pawn values and progress maxima, keeping the other pieces distinct so that reading the wrong entry shows. Fixtures need to clear loaded state on SetUp as well as TearDown, so that tests do not leak into each other.